Committing an edit copies every file from the edit folder into the installed copy, even when the caller wrote that folder whole and will never touch it again. Archive installs pay for this on every asset. When the caller says the folder is handed over, the daemon should link its files into the installed copy instead of copying them.

Today the Commit request handler warns about any bit set in the option word and then calls the database's Commit with only the handle and results. So StageFolderCopy always duplicates the files. The archive installer writes the edit folder once and never again, which makes that copy pure waste. I am adding a bit to the commit option word that tells the daemon the committer is done writing. The handler masks that bit out before NoteUnusedOption, so a known bit is not reported as unused, and passes it as a bool into Commit, which hands it on to StageFolderCopy as linkFiles. A per-request bit is better than a daemon-wide setting: only the caller knows whether it will write the folder again, and an editor that keeps working in the folder must still get a copy.

The Commit parameter defaults to false, so other callers keep the copy behaviour unless they ask. The edit folder still stands until the commit point, so a commit that fails partway should leave the edit folder intact. Revert after a failed install probably still works, but that needs a look. Tests should pin three things. A commit with the bit set installs the same content as one without it. A commit without the bit still copies, so later edits to the folder do not show up in the installed copy. Setting the bit does not trigger the unused-option note, while any other unknown bit still does.